The command-line tool's messages and help are hard to act on. When a project cannot be read, the cause is the system's raw text (such as "No such file…"), in English whatever the locale. A picture or a text file given as a project is not named for what it is. Error output does not reliably end with a newline. Per-command help does not show every option with its range and default, and `stroke` gives no list of tool numbers. There is no `--version`. The tool should explain itself in the user's language, and the ranges its help lists should be the ones it actually checks.

Today, when `info` or another command cannot open a project, the message takes its cause straight from the system. The existing locale test checks for "No such file" in the English output, so the cause is the operating system's wording rather than ours. It cannot follow `--lang` or the locale, and it says nothing useful when the file exists but is the wrong kind. I want the missing-file case to read ": the file or a folder on its path does not exist" in English, with a Chinese counterpart that starts "文件或". The message should name the path first and put the cause after it.

The wrong-kind case needs its own wording. If someone hands `info` a JPEG or PNG, the reader should not treat it as an old project. It should say "it is not a project file (a JPEG picture)" or "(a PNG picture)". For bytes that match neither project format, it should say "(its start fits neither format)". In Chinese I only want the plain "这不是项目文件" without the kind in parentheses, and the test pins the whole string exactly. The reverse case matters too. `new` given a text file as its picture currently lets an English "not a picture" reach a Chinese user. The test should check that this phrase is absent and that "图片" is present. This fits the structured file errors with a cause that the GUI export messages are moving to, so the CLI and the dialogs should draw on the same translated causes.

Every failure should also end its stderr text with a newline. The existing loop over failing commands is the natural place to assert that `run.err` is non-empty and ends in '\n'. Nothing else sees every error path.

For help, each command's `--help` should put every option on its own line, indented, with its metavariable: "  -o OUT ", "  --speed S ", and so on. Each line should carry the range and the default, for example "1 to 60 (default 30)" and "(default picture)" for export. Other commands need the same, such as `map` with "0 to 2147483647" and `print` with "(default A4)". Each command's help should also open with "usage: warplet-cli <command>". The stroke help is the one users most need, because `--tool` takes a bare number. It should list every id from `ToolTable().CommandIds()` as "  id  name" with the name from `AppString(id, language)`, so the test compares against the string table in both English and Chinese rather than hard-coding names. That is why the test pulls in the tool table and string table headers.

The main risk is help text that drifts from the checks, for example help saying "0 to 64" while the parser accepts something else. The best fix is to print the help and run the check from the same option description. The test then links the two: it runs `stroke` with `--strength 65` and expects "--strength: 65 is outside 0 to 64", the same bound the help lists.

Finally, `--version` should print "warplet-cli" followed by the four `WARPLET_VERSION_*` parts joined by dots, then a newline, and exit with 0. The test builds the expected string from those macros so a version bump does not break it. The non-project files come from the existing folder helpers for pictures and raw bytes. I run these cases with `--lang en` so the exact English sentences hold whatever the machine's locale is.